Today the only way to learn whether a volume would be refused for reformatting is to ask for the reformat itself. Callers need to find out in advance, without unmounting or changing anything and without waiting behind a reformat already under way, whether the mount point, its device or the mkfs tool would cause a refusal. That way they can refuse early, before asking the user anything.

Right now reformatVolumeAt takes reformatMutex and then, in one body, validates the path and normalizes it, resolves the mount and its device, and looks up the mkfs program, refusing with toolMissing if it is absent. Only after that does it call stage("resolved"), log, and go on to the destructive work. I want those early refusals available on their own. The lock is taken only on the reformat path, so the check can run while a reformat holds it.

Copying the checks into a second function would let the two drift apart. So I am moving the body into a private run(mountPath, checkOnly). reformatVolumeAt keeps the lock and calls run with false. The new checkVolumeAt calls it with true, without the lock. In run, checkOnly returns success immediately after the mkfs lookup, before stage("resolved") fires and before any logging or unmounting. The header also needs to declare both new functions.

Tests should pin down the following:
- checkVolumeAt gives the same refusals as reformatVolumeAt for a bad path, a non-mount and a missing tool.
- It calls no stage hook on success.
- It does not block while a reformat holds the mutex.